The search-and-replace job says nothing about what it did. Each file yields only success or failure, so after a batch no one can tell how many occurrences were replaced, how many lines actually changed, or whether a file came out the same as it went in. Each file should report its replaced occurrences and changed lines, with labels readable by the user, plus a flag for whether the content changed. The batch should run over a given list of files rather than its own file dialog, in line with the other rewriting jobs. Then it can run and be checked without the desktop dialog.

Today `SearchReplace` takes the two texts as views and returns nothing. `ReplaceInLine` writes the pieces of each line straight to the writer. `SearchReplaceInFile` builds a `RewriteRequest` by hand, hands a host to `RewriteFile`, and returns a bool. Its callback returns an empty optional. `SearchReplaceJob` calls `RunBatchJob` with the host and `SearchReplaceDialogParams()`, so the batch is bound to the dialog. I am bringing this job to the shape the element transforms are getting: the core returns counts, a `ResultOf` turns them into a `TransformResult`, and the per-file function returns a `FileOutcome` built from `BatchRequest(batch, ...)`.

The counting belongs in `ReplaceInLine`, since that is the only place an occurrence is ever replaced. Counting occurrences there is trivial. "Lines changed" needs care. I do not compare the output with the input, which would cost a copy the streaming design avoids. A line changes exactly when it holds at least one occurrence and the two texts differ. Because `find` is never empty on this path, `done > 0` after the loop means an occurrence was found. If the texts have equal length but differ, the first occurrence already alters the line. If their lengths differ, the line's length changes. So `find != replace` together with `done > 0` is exact. The file's changed flag is then just `linesChanged > 0`. This is why the counts keep lines separate from occurrences: replacing a text by itself still counts occurrences but changes nothing.

The fast path that writes runs of lines with no hit in one piece needs no counting, because those lines hold no occurrence. A text ending in "\r" that is found across a line's own end sends that line through `ReplaceInLine`. That line is searched without its end, so no false occurrence is counted. The early exit for an empty `find`, or a `find` containing "\n", now returns zeroed counts, which matches "nothing replaced, nothing changed".

Signatures change along with this. `SearchReplace` takes the options struct, so its fields lose the odd `m_str` prefix and become `find` and `replace`. `inPlace` moves into the options with a default of true, keeping the desktop behaviour. `SearchReplaceJob` takes the file list and a `BatchContext` instead of a host. Whoever calls it now has to choose the files, probably still with `SearchReplaceDialogParams()`. Every caller of the old signatures and every user of `m_strFind`/`m_strReplace` still needs a look. The labels in `ResultOf` are in Russian, "заменено вхождений" and "изменено строк", alongside stable keys for machine use. The third field stays `std::nullopt`, because this transform has no message of its own.

Tests should pin several cases:
- several occurrences on one line count once as a changed line but several times as occurrences;
- non-overlapping search, so "aa" in "aaa" counts one occurrence;
- the inserted text is not searched again;
- `find == replace` gives positive occurrences, zero changed lines, and the flag false;
- equal-length differing texts mark the line changed;
- an empty `find` and a `find` containing "\n" give zero counts and unchanged output;
- a hit inside a bulk run is counted the same as a hit in a line read singly.

`SearchReplaceInFile` should return an outcome carrying these counts, and it should leave the output beside the input when `inPlace` is false.